The source files in this project have drifted from the formatting style the rest of the code base uses. Some statements run past the line width, and others are hand-wrapped or squeezed onto one line in ways the formatter would not produce. The files should be brought back to the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In CallPanel, the call to QDBusMessage::createMethodCall is split by hand. The service, path, interface and method arguments are aligned under the opening parenthesis, with the interface and method sharing the last line. The formatter prefers to break right after the assignment's equals sign and then pack the arguments into as few indented lines as fit. This is the same kind of drift as in the other files: hand-aligned createMethodCall arguments, a single-line if/else chain in ReadProperties, and case labels sharing a line with their return. None of it changes behaviour. It is only noise that the formatter would rewrite the next time someone touched the file.

I am running the project's formatter over the whole tree rather than fixing lines one at a time, so the result matches what future runs produce. Only whitespace and line breaks should change. The method name, the arguments, the setArguments call and the blocking call with kCallTimeoutMs stay exactly as they are. There is no behaviour here for a test to pin. The check is that the existing tests still pass and that a second formatter pass changes nothing.